The fake Gitea/Forgejo server used in our tests cannot do two things the real server does. First, it has no way to create an access token from a user's name and password, so the login flow that swaps a password for a token cannot be exercised against it. Second, its combined commit status answer puts the ref itself (such as "main") in the "sha" field, where the real server gives the 40-character commit id. The CI status command now reports the commit a ref names, so the fake needs to return a realistic commit id that tests can predict.

Today `combinedJSON` builds the combined status reply with `{"sha", ref}`, echoing whatever ref was asked for. The Gitea adapter's `ciService::Status` now calls `/commits/{ref}/status` instead of the paged `statuses` list. It picks the newest status and copies the reply's "sha" into the pipeline's SHA. Against the fake, a status for "main" would therefore report SHA "main", which is unlike the real server and makes the new CLI output ("SHA:" line, JSON "SHA" field) meaningless to check.

I want a commit id that is stable and that tests can compute without hard-coding hex strings. I'll add a public `commitOf(ref)`. If the ref already looks like a commit id (exactly 40 characters, all lowercase hex), it returns it unchanged. Otherwise it folds the ref's bytes into a number and feeds that to the existing `sha(n)` helper, which already yields 40 hex characters. Tests can then assert `gt.commitOf("main")` and also check the length is 40. Deriving it from the ref rather than from stored branch state keeps it working for tags like "v1" and for refs that were never registered as branches. Uppercase hex is not treated as a commit id. That is acceptable because the real server's ids are lowercase.

For tokens, I'll register `POST /users/{username}/tokens` in `giteaRoutes` with "name" as its required field, mapped to "token.create". The real server only mints tokens under basic authentication and only for the authenticated user, so the handler returns 401 "auth required" unless the Authorization scheme is Basic. It returns 403 unless the path user matches the viewer, compared with `core::EqualFold`. On success it takes a fresh id from `nextID_` and makes the token with `sha`. It stores the token in `tokens_` so the token authenticates later requests. It answers 201 with id, name, sha1, token_last_eight, the echoed scopes (or an empty array), and timestamps.

I'll also record each minted token in a separate `created_` map, exposed through `createdTokens()` under `mu_`. Tests need to tell tokens the flow made through the API apart from ones seeded with `addToken`. The header declarations and the new member go alongside.

Tests should pin down several things. The status reply's sha equals `commitOf(ref)` for both a branch and a tag. The CLI prints and serialises that SHA. Token creation succeeds only with Basic auth for the same user, and a token-scheme header gets 401. A mismatched username gets 403. Both `createdTokens()` and the server's own auth accept the new token afterwards.